When stepping back to an earlier meeting fails because the file can't be read, the program still advances its meeting number while the screen keeps the previous meeting. A later correction could then be saved into the wrong record. A failed step should leave the shown meeting, and its number, as they were.

Command2 lowers state.ViewedMeeting before it calls ReadMeeting with the new number, and it keeps that number even when the read fails. When viewing the current meeting (ViewedMeeting 0), the branch above probably first sets the number to the meeting count. Either way, a failed read leaves the number pointing one meeting earlier, while the state still holds the meeting that was on screen. Reading into a scratch state and committing only on success would need a different ReadMeeting interface. So I'll record the shown number on entry and put it back when the read fails. TaisenDsp still redraws, and Command2 still returns false.

The test builds a three-meeting file and steps back once to meeting 2. It then truncates the file to zero bytes and steps back again. ViewedMeeting must stay 2 and the title must still begin with 第2回. Next it returns to the current meeting with Command3 and fails once more. Now ViewedMeeting must stay 0 and the title must begin with 第3回. The status label must read 組合せ表示, and exactly two messages must have been raised, probably one from each failed read.